Shrunk pictures under "/images/" come out as PNG whenever the source is a PNG. Those files are several times larger than they need to be and slow the web view to decode while it scrolls. Other sources go out as JPEG flattened onto white, so a transparent GIF loses its transparency. Thumbnails should be JPEG whatever the source format, or lossy WebP when the picture has alpha, at the requested quality. Disk-cache entries written as PNG by earlier versions must not keep being served; they should be made again in the new form.

Today encodeImage branches on the source's format. A PNG source is encoded with encodePNG. Anything else is passed through flattenOntoWhite and then encodeJPEG at options.Quality. contentTypeOfEncoded derives the Content-Type from that same source format. On a cache hit, serveCachedImage reads the first 8 bytes and sends "image/png" if they sniff as PNG and "image/jpeg" otherwise. As a result, PNG thumbnails stay large, and alpha survives only when the source happens to be a PNG. A transparent GIF or WebP loses its alpha to the white flattening.

What should decide the output is whether the decoded picture has alpha, not which format it came from. I'll replace encodeImage with encodeThumbnail. When image.hasAlpha() is true it encodes WebP at the quality; otherwise it encodes JPEG directly. Pictures without alpha should not need flattenOntoWhite first, but I need to confirm that encodeJPEG copes with every three-band image that reaches it. The lossy WebP encoder doesn't exist in the image library yet. It needs an encodeWebP(int quality) next to encodeWebPLossless that passes "Q" to webpsave_buffer. The function returns the bytes and the content type together, so serveResizedImage stops consulting header->format for the type, and fresh and cached answers can't drift apart. An alternative would be to keep a format switch and just add a WebP case. That would still tie the output to the source's extension, and a GIF with transparency would still lose it.

The cache is the tricky part. The cache file name comes from cacheFileName(path, mtime, options), and I expect it doesn't include the output format. An entry that an earlier version wrote as PNG would therefore still be found and sent as a large PNG indefinitely. serveCachedImage will sniff the head and return nothing when the entry is neither JPEG nor WebP. serveResizedImage then falls through, encodes afresh, and saveToCache replaces the old entry. The function's return type becomes std::optional<ServerResponse>, and the declaration and its comment need the same change. An entry that fails to open still yields the 500 response, wrapped in the optional. I'll read 16 bytes instead of 8, because recognising WebP needs more than the 8-byte PNG signature: the RIFF header carries "WEBP" further in. thumbnailType maps the sniffed format to a type, or to null when it doesn't recognise it. A truncated or unreadable head also gives null, so that entry is regenerated too.

Edge cases: a one-pixel-wide PNG without alpha now becomes JPEG. An animated GIF with transparency becomes a four-band WebP. A source whose extension doesn't match its content is still judged by the decoded pixels. Quality now applies to WebP as well, so the comment on ImageResizeOptions::Quality should say JPEG or WebP. The header's overview comment should state the output rule.

Tests: the shrinking table needs updating. a.png and thin.png now expect image/jpeg with three bands. alpha.png and anim.gif expect image/webp with four bands. The test decoder has to sniff the format and understand WebP instead of assuming that anything not PNG is JPEG. The concurrent-first-requests test should now expect JPEG bodies.

I also want a new test that plants a PNG at the cache path for a.png with the default options and then requests the picture. It should check three things: the response has no X-Cache header, the body is a JPEG, and the entry on disk has been replaced by a thumbnail of the new kind.